The SNTP client tests keep a small helper in the anonymous namespace that does nothing but turn elapsed `GetTickCount64` milliseconds into seconds, and probably only one test uses it. It is a needless indirection. Inline the elapsed-time computation where it is measured so the timing check reads on its own, with test behaviour unchanged.

`SecondsSince` takes a start tick count, subtracts it from the current `GetTickCount64()`, and divides by 1000.0 to give seconds as a double. In this file it appears to be called only from FailsWithTheCauseAsSoonAsItIsKnown, right after `Ask` returns, to get `dSeconds`. That value is then checked against `c.dMinSeconds` and `c.dMaxSeconds`. A one-line helper with one caller costs more to read than it saves. Writing the expression inline puts the start tick, the call being timed, and the conversion next to each other.

I'll drop the helper and compute `dSeconds` at the same spot. I keep the unsigned subtraction before the cast to double, so behaviour stays the same: `GetTickCount64` is monotonic and the difference cannot wrap. Before deleting it I still need to search the file for any other caller, because a leftover call would break the build. No new test is needed. The existing bounds assertions already cover the timing, and they should pass exactly as they did before.